The main window's plug-in menu items do nothing when clicked. Their run and About handlers are empty placeholders. The filter, transform and help commands need a place to be wired up when the form is created. Each group should live in its own source unit, so the growing main window stays manageable.

Right now BuildFilterMenus generates the plug-in items. The handlers it relies on, FilterItemClick and AboutFilterClick, sit at the end of the main unit as empty bodies whose comments say they come with the filter commands. FormCreate ends by setting the zoom shortcuts and calling BindImageCommands. Nothing binds filter, transform or help commands. I want to split these out the way the image window commands already are. The header gets one marked section per group: filter, transform and help. Each section declares a Bind…Commands method. The two filter handlers move into the filter section. FormCreate calls BindFilterCommands, BindTransformCommands and BindHelpCommands right after BindImageCommands.

I could keep filling in the handlers inside this file, but separate units keep later work limited to one header section and that group's own source files. The placeholder bodies have to leave this file so they aren't defined twice. Transform's binder starts out empty. The filter and help binders probably still need to exist in their own files before the project links. A test should check that the project builds and links, and that the form still creates normally with the three new calls in place.